The "Player" menu relies on the player controller for both the audio player and skin-specific "menu…" wrappers. The controller is moving out of the UI layer and no longer exposes an audio player. The menu needs to keep working: correct Play/Pause titles, loop, shuffle, volume and quit.

Right now PlayerMenu takes a PlayerController and a CurrentTracks. It reads the playing state through controller->audioPlayer(), both for the isPlayingChanged connection and in updateTitles. Its actions call skin-flavoured slots such as menuPlayPause, menuToggleLoop, menuVolumeUp and pressClose. The controller is moving to control/playercontroller.h. It now holds a TrackPlayer rather than an AudioPlayer, and it has plain actions that take an optional interface sound. The menu should play no sound. So the menu wires to playPause() with no argument through a lambda, which avoids needing a default-argument member pointer. It also wires to toggleLoop, toggleShuffle, volumeUp, volumeDown and quit.

Because audioPlayer() is gone, the menu takes an AudioPlayer* directly and keeps it in m_audioPlayer. I forward-declare AudioPlayer in the header. CurrentTracks no longer needs to be passed in. It comes from controller->config()->trackList(), which must be valid when the menu is built. Every caller that constructs PlayerMenu needs updating. A test should check that the Play/Pause title follows isPlayingChanged on the given audio player, and that the menu actions reach the controller without a sound.